Several tests each swap in a manual dispatch clock by hand, restoring it in their own way or, in one timeout test, only at the very end of the test. Tests that install a manual dispatch clock should share one consistent way to do it. The test's clock should always be removed when the test or harness goes away, even if the test exits early.

Today the upload harness holds a shared_ptr to a ManualClock. Its constructor creates the clock and calls setDispatchClock, and its destructor calls setDispatchClock(nullptr) as its last step. The session tests already carry a small RAII class that does exactly this. Other tests repeat the pattern by hand: a local restore struct in one, SetUp/TearDown in a fixture, and a trailing reset in the HTTP wire timeout test that never runs if an ASSERT returns early. I will move that class into a shared support header and use it everywhere, instead of keeping each site's own install and restore calls.

In the harness, the scope replaces the clock_ member. It has to be declared first, because members are destroyed in reverse order. That way the clock stays installed while the later members are destroyed, and the upload state reset in the destructor body still sees it, as the declaration comment notes. The harness needs the header include, and it calls clock_.clock wherever it used to dereference clock_. Tests should confirm that delayed calls still fire as the clock advances and that no manual clock stays installed after a test ends.